Disposing an object leaves it to each caller whether that object's "ONDONE" runs first, so some callers call done themselves and others forget or fire it twice. Every disposal should say plainly whether the ending is raised, and the existing disposal tests should keep holding.

Today CMC_Disposal::dispose only finishes the object and frees it or queues it. The two places that want "ONDONE" raised, CNVLoader's releaseMember and the scene's removeClones, call done(false) themselves just before dispose. Every other caller is silent, so a reader cannot tell whether the ending was skipped on purpose. I am making the ending a required argument of dispose. The WITH_DONE path calls done(false) only when the object is not already finishing, so it cannot raise the event twice. Every existing call site gets WITHOUT_DONE, except those two, which drop their own done call. That includes freeAll, the test probe and the object tests.

The class destructor has a related problem. It calls unload(), which ends by raising the container's own done(true), even though its comment says it raises nothing. So I am moving the emptying step into a deleteObjects() that raises nothing. unload() will call it and then raise done(true), and the destructor will call deleteObjects() directly. deleteObjects() must do nothing when index is already gone. In the disposal table test I am also adding the case where the object is the last argument of a statement. It should pin that the object still "waits" there, just as it does as an earlier argument.